The report's friction-curve chart reconverts the stored sheet text on its own instead of using the numbers the run actually computed with. Any difference in conversion means the chart may not show the run it belongs to. The curve should come from the run's own numbers.

Right now VehicleReport keeps runSheet, the sheet values as the run read them. reportFrictionCurve calls readSheetNumbers on that sheet with decimalSeparator to get the material index and law. That is a second conversion, separate from the one that fed the run. Whatever the run got in ReportParts::numbers is never kept. I'll add a runNumbers field beside runSheet and have assembleVehicleReport fill it from parts.numbers. reportFrictionCurve then reads its numbers from it. Reparsing more carefully would still leave two conversions that can drift apart.

The law editor has the same pattern. It copies the sheet, patches in the law texts and material, and reparses everything. I'll pass it the sheet's numbers instead, and split the law part out into readLawNumbers. That function overlays material, law, position and G filling time on existing numbers. Because it now starts from existing numbers rather than fresh ones, in P it has to reset gFillTimeS to the default explicitly. Otherwise a G time would linger. A test should pin that reset, and check that the report curve follows parts.numbers.